Waits on the shared-memory ring links, a caller waiting for a reply or a dispatcher waiting for calls, have no cheap way to catch a reply that arrives a moment later without a full blocking wait. Polling briefly first would cut latency, but it must not burn CPU when replies are slow or the core is busy with other work. I want a short spin before a ring wait that backs off after it fails, recovers once it succeeds again, and still ends at once when the wait is cancelled. Its behaviour needs unit tests.

On a ring link the caller holding callLock waits for replies, and each channel's dispatcher callback waits for calls. Those waits probably go straight to the blocking path on a Platform::Event, so every round trip pays for a wake-up even when the peer answers within microseconds. I am adding a Platform::AdaptiveSpin, one per direction in RingChannel: replySpin for the caller and callSpin for the dispatcher. Because each has a single user at a time, it can keep plain state with no locking.

The spin takes a time limit and a base skip count. Spin(condition) polls the condition, yielding between polls, until it is true or the limit passes, and it returns whether the condition came true. A naive fixed spin wastes the limit on every wait when replies are slow, so a miss makes the next few waits skip polling entirely. The first miss skips the base count. A second miss doubles it, and each catch in time removes one miss from the count. Skipping() reports the current skip count so tests can pin this down.

There is a subtler case. If a yield keeps the core away for longer than the limit, other work is queued on that core, and spinning would cost a time slice per wait. That has to count as a miss even when the condition turns out true. Cancellation needs no special path: the caller folds the cancel flag into the condition, so a cancelled wait ends the spin immediately even with a long limit.

The tests need to be robust on a loaded machine. For a catch, a 10-second limit with a condition that becomes true on the third poll should return true after exactly three polls, with Skipping() at zero. For misses, a 100 ms limit is long enough that no yield outlasts it, so the later catches really are in time. The first miss should poll at least twice. The next three waits should poll nothing. The fourth wait spins again, and after that second miss Skipping() should be 6. After the six skips and two catches, one more miss should leave Skipping() at 3. For the crowded core, a 50 µs limit with a condition that sleeps 2 ms before returning true must still report true but leave Skipping() at 3. For cancellation, a thread sets an atomic after about 20 ms, and a spin with a 30-second limit must return true well within 10 seconds.

The ring reader and writer waits then need to call the spins before blocking. I still need to check that the deadline handling in those wait paths counts the time spent spinning. The new tests for a hung "toHub" or "SetDbgMode" peer suggest the per-call timeouts should keep ending the link as before.